`kiro hl7 show` prints MimeCDA twice, because the property list has a duplicate entry. The diabetes report page also omits the "Motivo fine GI" reason next to the GI start date. Each property should appear exactly once under its own name, and the report should show the GI end reason.

The `kProprieta` table lists `P(MimeCDA)` twice: once right after `DescrizioneTipoDocumento` and again after the `DescrizioneNotifica` entry. Anything that walks the table prints that property twice. I'll delete the first occurrence so the table stays the single source of truth. Filtering duplicates where the table is printed would only hide the bad entry and leave other readers of the table exposed to it. `MimeCDA` still keeps its place at the end of the table. In the notifications test I'll iterate `ProprietaTesto()`, calling each getter through its member pointer and inserting the result into a `std::map`. Each `emplace` must succeed, so any repeated name fails the test, with the name in the message. I'll also check that `DescrizioneNotifica` and `IDNotifica` carry the expected values.

The diabetes report page should render a "Motivo fine GI" row between "Data inizio GI" and "Data presa in carico". I'll pin that position in the expected HTML with the value "Trasferimento ad altro centro". Where that value comes from in the test data and the report code still needs a look. It is probably a field the page currently skips.